In the dependency graph, the last two parameters of `setFormula` are called `rows` and `cols`. Those names read like a size, not like the amount a copied formula's references are moved by. The names should make their meaning clear, in the header comment too, so callers don't confuse them with counts. Long lines near this code should also be wrapped to the project's line width.

Right now `setFormula(cell, references, rows, cols)` adds `rows` to the row and `cols` to the column of both ends of every `RangeRef` before it registers them. That is how a formula copied from another cell registers the references it reads at their moved positions. The names suggest a range's height and width, and nearby code such as `recalcRows(row1, row2)` deals in rows as positions and spans, so the mix-up is easy to make. I'm renaming the parameters to `rowOffset` and `colOffset` in the definition and in the declaration. The defaults of 0 stay, the header comment is updated to match, and the behaviour does not change. A rename alone keeps every call site valid, because positional arguments don't care about parameter names. I'm choosing it over a new struct or overload for that reason.

While I'm here I'll also wrap the overlong signature and the `forEachInRows` lambda call in `recalcRows` to the formatter's width. Both are formatting only. No new test is needed for the rename. The existing dependency graph tests that use offsets should still pass unchanged.